Several run tests answer a message box in two steps: they set a "next answer" on ZmMessageBox, then click a button that should open the box. If the click opens no box, or a different dialog opens first, the answer stays queued or goes to the wrong dialog, and the test still passes or fails far from the cause. The failure test in the deleted-files run has the same risk: it queues its OK before the run starts, so the confirmation's level dialog could take it. Tests should tie each answer to the click that raises its box and fail right there when they do not match.

Across the deleted-files, private-data, fragments and erase-page tests, a box is answered the same way each time. The test calls ZmMessageBox::SetNextAnswer, then QTest::mouseClick on a stop button, a back button, a tab button or an erase-now button. Nothing links the two steps. The answer sits in shared state until some box reads it. If the click opens no box, the answer stays queued and a later test can pick it up. If a different dialog opens first, that dialog gets the answer. Either way the error shows up far from the line that caused it.

I am moving this into one helper, clickAnswering(answer, widget), declared in MessageBoxAnswer.h. Each test file needs that include. In this file I also sort the Viewers includes back into order. The helper gives the answer, performs the left click and returns the dialogs shown while the click ran. TestEraseExecPages::stop already reads ModalScript::ShownDialogs() right after the click, so there the helper's return value replaces that read. I expect the helper to check that the click actually consumed the answer, so a stale one cannot carry over. I still need to confirm how ModalScript records shown dialogs, so the helper compares the right window of entries. I considered leaving the tests as they are and adding a check after every click, but a dozen copies of that check would drift apart. One call per click keeps the answer and the button together.

The calls map directly. A stop or back during a scan or backup answers eYes, and so do the erase-page stop and the restore stop. The fill-page stop answers eOK. So does the fill phase of the private-data interruptedRun, which otherwise uses eYes. A tab switch with a result still open answers eYes here. In leavingTheTabWithAResultAsks it takes the data-driven answer. Every assertion after these clicks stays as it was: the page index, allTabsEnabled, the QTRY checks on ScanIsOverFlag and btnBack. The only difference is that a click raising no box now fails on that line.

TestDeletedFilesRun::failure needs more than the helper, because its box does not come from a click. Today it calls ModalScript::PushAnswer(eOK) before startRun(1). But startRun goes through the confirmation, and the level dialog there takes its own answer. An OK queued earlier could be consumed at that point instead of by the failure box that the restore or fill raises later. I am moving the push to after startRun returns, and I add a comment saying why. Before the push, I check that m_window.runDialogs() is empty. That check probably confirms nothing from the confirmation is still waiting, so the OK can only reach the failure box.

For edge cases, the tab-switch calls rely on the box being shown modally inside the click. If the box instead opens from a queued event after the click returns, the helper would report it as missing. The surrounding QTRY_COMPARE calls on GetCurrentModelIndex suggest the model switch may finish late, and that is a separate question from when the box appears. I should check that one case in particular. The stopWithLockNoticePending test clicks stop before the backup job has started. The box should still open there during the click, and then IsReturning follows.

What the tests should pin down is that every click meant to raise a box raises exactly one during that click and takes the given answer. No answer should be left over afterwards. The failure test should also show that the confirmation's own dialogs are settled before its OK is queued, and that the failure box still reaches page 8.